Two things are missing from the wl3 command line today. A file argument cannot be "-": commands refuse it because only regular files are read, so wl3 cannot sit in a pipe, reading a configuration from standard input or writing one to standard output. Ctrl-C or a SIGTERM during a tracker exchange ends wl3 with no word on what became of the tracker or the port. The wanted outcome is that "-" means standard input or output, that an endless stream stops at the size limit, and that an interrupted write exits with 130. It should say the tracker may hold a partial image and leave the port free for other programs.

Today runCli takes one terminal flag, whether stderr is a tty, and main passes isatty(STDERR_FILENO). The loader reads only a regular file, through readRegularFile, and refuses folders, FIFOs and devices so that a load never blocks or reads without end. Each command that talks to the tracker maps its Status to kExitOk or kExitFailed, some through a small exitCode helper and runVersion by hand. An interrupted exchange therefore looks like any other failure. The user is not told that a write cut short can leave the tracker half-programmed.

For "-" I am adding isStandardStream. The read loop moves out of readRegularFile into a shared readUpTo, and a readStandardInput reuses it, so stdin gets the same bounded read: at most limit bytes, then "File too large". For output, writeToOutput puts the bytes on context.out and flushes them as finishOutput does. readAndSave then streams the .wl3 bytes when its path is "-". Binary .wl3 bytes on a terminal would only garble the screen, so runCli now also needs to know whether stdout is a tty. main passes isatty(STDOUT_FILENO) alongside the stderr check, CommandContext gets outIsTerminal, and checkBinaryOutput refuses early. The in-process test helper passes false for both flags, because its streams are string buffers.

For signals, the exchange should stop at the next byte and not die mid-transfer. The other route would be the default handler, which cannot release the port cleanly or explain anything. An InterruptibleExchanges wraps the progress observer, sees SIGINT or SIGTERM, and records whether a write has begun. exitCode then takes the context and that record. On Status::Stopped it prints "Interrupted while writing: the tracker may now hold a partial image. Write the configuration again." or just "Interrupted", and returns the new kExitInterrupted, 130, which is what a shell reports for Ctrl-C.

Edge cases: show reads "-" and must tell .wl3 from JSON by the bytes, since there is no extension to go by. /dev/zero on stdin must end at the limit rather than hang. After a kill, the port must have no exclusive mark (TIOCEXCL, which root ignores anyway) and no flock. Otherwise the next wl3, or another program, cannot open it. Each signal needs its own simulated tracker, because a tracker cut off mid-write takes the following bytes as the rest of its image.

The tests pin this down in two places. The first pipes in.json through "import - -o -" and expects exactly the bytes of a file import. It runs "show -" on both kinds of input and expects W1AW from each, and checks that "export - -o -" matches exporting the file. It then feeds /dev/zero under timeout 10 and expects exit 1 with "Load Failed: File too large for a configuration". For that, runBinary gains an input argument that defaults to /dev/null.

The second spawns the real binary with stderr on a pty, so it draws progress. It waits until "Writing the configuration... 20/132 bytes" appears, sends the signal, and requires exit 130. The message must follow "bytes\r\n", which proves the progress line was ended first. Then the test opens the port, reads TIOCGEXCL as 0 and takes flock LOCK_EX|LOCK_NB. Deadlines of 30 seconds and 10 seconds stop a hung child from stalling the suite, with SIGKILL as the last resort.